The out-of-memory test for the game, which runs it under a 600 MiB address-space limit, is flaky. Sometimes the game never runs out of memory. It plays and quits normally, and the test then fails on its exit-code and message checks. The test should only judge runs that actually hit the limit. It should not fail just because the limit was never reached.

Right now the test calls RunGameProgram once with kPlayThenQuit and a 600 MiB addressSpaceBytes. It then expects exit code 1 and exactly one "memory ran out" line. The cause of the flakiness is the C library's allocator. It gives each thread its own arena only while address space is left, and when it can't, it quietly falls back to a shared arena instead of failing. If a run starts its threads late, it fits under the limit, plays, and exits 0. That run says nothing about out-of-memory handling.

I could raise or lower the limit, but timing decides whether the limit is reached, so no single value fixes it. Instead I'll retry up to four times. I stop at the first run that is not a clean success, where clean success means exitedNormally, exitCode 0 and playSeen. If all four runs succeed cleanly, I skip with GTEST_SKIP and include Describe() in the message, rather than failing. Any other outcome, such as a timeout, a crash or a wrong exit code, still reaches the existing assertions, so real regressions stay visible. The env settings and assertions don't change.